When a slot is too large for the board on its own, or the table's slots use different sample rates, the user today gets nothing plain to read about it. They need a one-paragraph explanation of how far over a slot is and what would help. They also need a warning naming which slots run at which rate and what that does to the sound.

This header already holds the user-facing wording for export: overBudgetWarning and guardedBytesNote. Nothing here speaks about a single oversized slot or about mixed rates, even though SlotRoom and SlotRates already compute those facts. I want two more declarations beside the existing ones, keeping all message text in one place rather than in the window code. The window source probably pulls in this header so it can show these notes. oversizedSlotNote takes the OversizedSlot and the Board, because the remedy depends on the board's room. It should return a single paragraph with no line ends, so the caller can wrap it freely.

mixedRatesWarning returns an empty string when every slot shares one rate, so the caller can skip it without a separate check. Tests should pin down three things. The mixed-rates warning must be empty for a uniform table, and it must list each slot's rate when the rates differ. The oversized note must contain no newline and must state the multiple it is over by.